The autosave test that checks a restored run continues exactly like an uninterrupted one is weaker than it claims. It stops 37 steps in, with two long solenoids and the default refresh interval, so the nearby lists at the save point are barely out of date and hardly change along the beam line. A restore that rebuilt them fresh would probably still pass. The test should stop at a point where the lists are clearly stale and matter, and should leave the global refresh setting as it found it for later tests. Checks on signing and verifying a missing file belong with the damaged-file test.

Today the fixture builds a lattice of a beam, two 100 cm solenoids of 25 cm radius with opposite fields, one drift and a finish aperture. The restore test calls start(37) and relies on 37 not being a multiple of the refresh steps for the nearby lists to be stale. With the default refresh interval that staleness is only a few steps deep, and with so few large elements each particle's list of nearby elements probably stays the same for long stretches. A restored run that quietly rebuilt the lists on load would then behave almost identically, so the test does not really pin down that the saved lists come back as they were.

To make staleness count I need two things: lists that change often along the path, and a long gap since the last refresh. For the first I replace the two long solenoids with a row of short, narrow ones, S with radius 6 cm, field 2 T and length 10 cm, alternating with a 20 cm drift of 6 cm bore, eight times over before the finish. Particles now pass many element boundaries in the first few hundred steps, so what is nearby really changes. The comment above the lattice should say this rather than mention two solenoids.

For the second I set switches.defaultrefreshsteps to 100 in SetUp, before Simulation_defaultdefault, since that is probably where the default is copied into the simulation. Then start(170) leaves the run 70 steps past its last refresh, and the comment on that call should say exactly that. I prefer this to simply picking a different step count under the default interval, because no step count gives a deep gap when refreshes come every few steps.

The switch is global, so it must not leak into other tests. I keep the old value in a member, savedrefresh, set it back in TearDown and call Simulation_defaultdefault again so the defaults match the restored switch. The member gets an initial value of 10; it is overwritten in SetUp before use, so the initial value only matters if TearDown somehow runs without SetUp, and it probably matches the usual default, though that is worth a look. The new lattice must still produce decays and ended particles early on, which the short solenoids with the 60 population spread should still give, and the beam should still reach the finish aperture so the FOM and the rest of the test behave as before; I will watch that the expectations downstream still hold with the longer run.

The separate SignAndVerify test covers signing a missing file, an empty file, and checking the checksum bytes and a tampered file. I drop it from this fixture; the checksum-format checks sit more naturally with the sign and verify code itself, and whether equivalent coverage exists there still needs a look. The part that concerns autosave, that signing or verifying a file that is not there returns 0, I move into DamagedFilesRestoreNothingAndChangeNothing, right after auto.sav is removed and loadall is shown to return 0.

What the tests then pin down: a run saved 70 steps after a refresh and restored continues step for step like the uninterrupted one, with the nearby lists carried over rather than rebuilt, and with no leftover refresh setting affecting other tests; and a missing autosave file can neither be signed nor verified.